The watcher keeps its own small class for owning a file descriptor, and near copies of it live in other sync and plugin code. I want one shared descriptor owner used everywhere, so closing and move rules are written and fixed once.

In the inotify watcher, an anonymous-namespace UniqueFd wraps an int. It can be default-constructed to -1 and built explicitly from an int. Its move constructor takes the source's value and leaves -1 behind. Its move assignment swaps the two values, so the old descriptor is closed when the moved-from object dies. Its destructor closes any non-negative descriptor, and get() returns the raw value. The digest code's Descriptor and the upload code's UniqueFd repeat the same idea with small differences. I am moving all of them onto one shared base::UniqueFd.

The least disruptive step here is to include the shared header and keep the local name with a using declaration for base::UniqueFd. That way the watcher's call sites through get() stay the same. I still need to check that the shared class supports whatever else the watcher relies on, probably default construction and move assignment. A test for the shared type should pin down three things: destruction closes a valid descriptor, -1 is never closed, and a moved-from object no longer owns its descriptor, so nothing is closed twice.